The fiados screen exposes its internal state (all profiles, shown profiles, totals) and its loading and action coroutines publicly "for tests". Tests should instead check what a user sees. The screen's public surface should shrink to what callers really need.

FiadosScreen currently has public accessors, profiles(), shownProfiles() and totals(), that hand out its internal vectors and totals. The coroutines _loadData, _registrarAbonoDialog and the others also sit in the public section, ahead of the protected activated() override. This lets tests reach into the page's state rather than its widgets. I want only isLoading() and isBusy() left public, with a comment saying what they report. Then come activated() under protected, and everything underscored under private. The other directory screens and the admin panel are getting the same treatment.

The tests that used profiles() or shownProfiles() have to read the rendered rows instead. They can walk the fiadosRow_N widgets and read their name label, or use the rows() helper. For example, the failed-saldar test checks that the row still says PENDIENTE. The reload-failure test checks that the row count stays at 2. The local find and click helpers in the fixture probably move into shared test support, which still needs a look. Any other caller of the accessors or of the now-private coroutines also needs checking.